The listening section of the spectrum menu can play the coded signal or the coding error, but it has no way to hear the source uncoded, so the coded and original sound cannot be compared by ear. It also speaks only of the tone, though a sound file can be the source. Add a way to hear the original, with key A, that switches between original and coded at the same sample without a gap. It should be exclusive with the coding-error choice and should work while the keyboard is in the sound file's window.

Today TListeningMenu holds two checkable items, listen_ and error_. FollowControls picks scError or scCoded from error_ and hands the settings to TListening. The error handler follows the controls and starts listening if the error item is checked and nothing is playing. The class comment says the section plays "the tone", but the source can be a sound file. The shortcuts live only on the main window, so they do nothing while the file's window has focus, which is where the keyboard is when moving through a file.

I add an original_ item with shortcut A, mapped to scOriginal. The error and original items are two views of one choice, so I move their shared logic into ChooseContent(chosen). Checking one unchecks the other, follows the controls, and starts listening if needed. I considered a QActionGroup, but an exclusive group does not let both items be unchecked, and plain coded sound needs both off. FollowControls checks original first. With the exclusion in place, that order should only matter for a moment. FollowAvailability must also enable, disable and tooltip the new item. The gapless flip at the same sample is the stream's job, not the menu's: the menu only changes Content. TListening probably needs the source player for that, which the form hands it in SourceChanged.

I also add AddShortcutsTo(window) so the form can attach the three actions to the source window when one opens. OriginalItem() exposes the item for tests. A test should pin the order (original right after the error item), the shortcut A, the disabled state and tooltips without an output, that checking original unchecks error and the reverse, and that the stream's Content follows.